Several members of the settings record class still use capitalised names: the profile key path helpers, the components loader, and the profile int/string readers and writers. The rest of the class and its callers use lower camel case (setInt, readOffsetFor, accurateRipServer), so the public interface reads inconsistently. Some of the old names also match Windows profile API names that may be macros in some builds. Rename these members to the lower camel case convention and update every caller and test. Behaviour must not change: the same registry paths, defaults, range checks and error reporting.

The settings record mixes two naming styles. The private helpers and most accessors are lower camel case: setInt, setString, readOffsetFor, setReadOffsetFor, accurateRipLookup, accurateRipServer, setProgramFolder. But ProfileKeyPath, SectionKeyPath, LoadComponents, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString are capitalised. These are the most used members, because everything funnels through them. LoadSettings loops over the table and calls GetProfileInt or GetProfileString, the setters call WriteProfileInt or WriteProfileString, and the AccurateRip helpers read and write through the same pair.

There is a second reason beyond taste. GetProfileInt, GetProfileString and WriteProfileString are also Win32 API names. Where a Windows header is in play, those are probably macros that expand to A or W variants. A member with the same name can be rewritten by the preprocessor in one translation unit and not in another. The file already uses DWORD, HKEY_CURRENT_USER and ERROR_INVALID_PARAMETER, so I should not assume the collision is harmless. Lower camel names sidestep that risk completely.

The change is purely a rename. ProfileKeyPath becomes profileKeyPath and SectionKeyPath becomes sectionKeyPath. LoadComponents becomes loadComponents. The four profile accessors become getProfileInt, getProfileString, writeProfileInt and writeProfileString. Every internal call moves with them: sectionKeyPath inside the four accessors, the reads in LoadSettings, loadComponents and the AccurateRip helpers, and the writes in setInt, setString and setReadOffsetFor. I am leaving LoadSettings and LastError as they are for this pass and not widening the scope. I could keep deprecated capitalised forwarding wrappers for a transition. But the forwarders would reintroduce exactly the names that may clash with the macros. Callers are inside the project, so a clean rename is simpler.

Nothing about behaviour should move. The path is still "Software\" plus the registry key plus the app name, and sections are appended after a backslash. Null section or name still yields the default on reads. On writes it still yields false with ERROR_INVALID_PARAMETER. A string containing a NUL is still refused. The DWORD is still reinterpreted as a signed 32-bit int. Unreadable values still go through reportUnreadable and write failures through reportWriteFailure. The WMFRedist range fallback to the default is untouched. accurateRipServer still replaces an empty server with the default.

Other places have to follow. The header declarations need the new names, and so do the settings record tests. Those tests call loadComponents after LoadSettings and compare sectionKeyPath("History") and profileKeyPath() against the expected Software\Quorvane\Calderine 2002 paths. The verified-grab and MusicBrainz dialog tests seed the profile with writeProfileString and writeProfileInt. Any application code, such as start-up reading the components first or the options dialog, that calls the old names needs a search through the project. A missed caller fails to compile rather than misbehaving, which is reassuring.

For tests, the existing ones already pin what matters once they use the new names. They check that a first start yields defaults and writes nothing, and that every value round-trips under its section. They check that the app name selects the profile path and the default profile path is exact. They check that an absurd stored read offset written directly through writeProfileInt is reported plainly. I want the full suite green with no expectation changed except the identifiers, since any changed expected value would mean the rename leaked into behaviour.